Converting a very large tree of maps in one batch uses far more memory than it should. Every map keeps its own full copy of its paths for the whole run, and every map's record keeps its own copy of the tileset path it found, even when thousands of maps in a folder share the same tileset. On big trees this memory grows with the number of maps and gets heavy. The batch should need much less memory per map while behaving exactly as it does now: the same outputs, up-to-date checks, pictures, failure messages, dry-run summary and build log.

Right now the batch runner holds a `const std::vector<MapEntry>&`, and every stage (`Pair`, `Convert`, `Draw`) binds `const MapEntry& entry = maps_[index]`. Each `MapEntry` carries the map path, the output path and the rest as whole strings. Each `MapRecord` keeps `std::optional<std::string> tileset` and `std::optional<Error> failure`, so the tileset path is copied once per map. In a typical tree many maps share one tileset, so most of those copies are duplicates. The records vector and the entries vector both live for the whole run, so this duplication is the memory cost.

I am moving the list of maps into a more compact container, `MapList`. It keeps the entries in a denser form and builds a `MapEntry` on request. Because `maps_[i]` now returns a value rather than a reference into a vector, the stages can no longer hold a reference into the vector. A reference bound to the temporary would not outlive its statement in the members that store it, and keeping a reference as a habit invites mistakes. So `Pair`, `Convert`, `Draw` and the output-is-an-input check each take a local `const MapEntry entry = maps_[index]` once and use it throughout. Where only the map path is needed, as in the out-of-memory handler, the identity loop and the "is an input" message, I call `maps_.Map(i)` so a whole entry is not built just to read one field. The constructor, the member and `RunBatch` take `const MapList&`.

For the tileset I intern. Many maps resolve to the same path, so the runner keeps a map from path to a shared handle. `Pair` stores the handle, not a fresh string. `Pair` runs on several worker threads, so the intern table needs its own mutex, apart from `failedMutex_`. I use `try_emplace` and fill in the value only when it was just added, so an existing entry is never overwritten and one lookup does both jobs. The table holds two copies per distinct tileset, the key and the shared value, which is twice the floor. `Pair` still passes the plain `*tileset` to `UpToDate`, so the up-to-date logic does not change.

The record's tileset is no longer an optional, so its uses need care. `if (tileset && ...)` and `*tileset` should read the same way, assuming the shared type tests and dereferences like the optional did. The check that skips a tileset identical to the previous map's used `!=`. I am writing it as `!(a == b)`, on the assumption that only equality is defined. Whether that equality compares pointers or contents still needs a look. With interning, equal paths share one handle, so either way gives the same answer here.

Outside the runner, the header's `RunBatch`, the record fields and the summary and log writers move to `MapList` and to `Map(i)` / `Output(i)`. The result enums get a one-byte underlying type to shrink each record. The command's fix-up of each output's ending becomes a single `SetOutputEnding` call on the list, which the list has to honour when it hands out outputs.

Tests should pin down that nothing visible changes. For a tree with many maps sharing one tileset, results, build log lines and the dry-run "would convert … with … into …" lines should match the old output, including for formats other than rmp, where the output ending must still be replaced. The output-or-picture-is-an-input failure should still name the right map and "the tileset of" the right reader. The out-of-memory failure should still name the map. A concurrent run with many maps per tileset should come out consistent, so that the shared tileset compares equal across records.